The web console tests only exercise the Q6120 console page and its popups against canned or local content, so nothing checks that the console actually loads from a running device and that its popup flow works end to end. I want a test that starts the simulated server, points a Q6120 module at it, and confirms that the console page loads, that its link opens a settings window, and that the settings window's own close link hides it again. When the simulator cannot start, the test should skip and report why, not fail.

The existing test class already covers consoleUrl and pageAndPopups. In pageAndPopups I create a TModQ6120, its TfmQ6120 page and popups, then clean up by deleting the module and clearing MainWindowLinks.Window. That proves the wiring between the page and TfmWebNew popups, but not that a real HTTP console served by the device behaves correctly. A regression in how AttachToList builds the address, or in how popups opened from the served page are created and closed, could get past those tests.

I plan to use the simulator process wrapper from simHarness.h (TSimProcess). If Ready() is false, I skip and include its Error text so a missing simulator shows up as a skip with a reason. Otherwise I attach the module to a host widget, register it through AttachToList with "127.0.0.1" and the simulator's HttpPort, and wait for the browser title to become "Q6120 Web Console". I catch the popup through the PopupCreated signal instead of scanning top-level widgets, because that ties the popup to this page. I click the page's popupLink and closeLink elements with runJavaScript because that drives the page's own script paths, not the widget API.

Every wait is a QTRY with an explicit timeout. Loading the first page gets 60000 ms, since the simulator may start slowly, and each later step gets 30000 ms. The test checks that exactly one popup appears, that it casts to TfmWebNew, that its title becomes "Q6120 Settings" and that it is visible. Then it checks that the popup's own close link makes it invisible, which covers window.close handling. At the end I call Detach before deleting the module so the attached page is released cleanly.